Every row evaluates a computed column's formula by pasting the cell texts into one expression string and parsing it. The common "%a op %b" formula pays that cost on every row. I want such a formula worked out directly from its two cells whenever that is possible. The result must be identical to the written-out expression, down to the last bit, and it must raise the same errors. Anything the direct route cannot handle should still go through the expression as before.

Today EvaluateFormulas clears expression_ and appends each part's literal and trimmed cell text. It then hands the string to CalcExpression, which tokenizes and reduces it. For two cells joined by one operator, I plan to read the two numbers and run the same arithmetic that Apply uses, shared through a common Operate step. That step works in extended precision, throws InvalidFloatOperationError on a non-finite result, and reads the result back through its 15-digit text. A separate fast evaluator would be simpler, but it could drift from CalcExpression in rounding or in which error it throws. So the direct path has to reuse Operate, FilteredNumber and VarToNumber.

The risky part is deciding when a cell counts as one number token, as Tokenize would see it. Some cases must decline and fall back to the text: a cell with no digit, a cell with an operator character inside, and an op outside + - * /. A leading '-' is the one operator allowed, read as a sign. Cells can also hold stray characters, commas, blanks or a high byte such as 0xB0.

The test should fuzz many random operand pairs drawn from that alphabet, with 'x' as a non-operator. It should compare bit patterns via bit_cast, or the exception text, against CalcExpression on the concatenation. Cases that decline without throwing are skipped. It should also require more than 5000 cases taken, so the fast path really gets exercised.